Saved Jet view filters often write True numerically, as in "Pagato = -1" or "Not Completato = (-1)". The translated SQL keeps the -1, but Boolean fields are stored as 1. Such filters therefore match nothing, and views built on them come back empty. Comparing a Boolean field with Jet's -1 should find the rows where the field is true. The same -1 against a non-Boolean column, such as an amount, must keep meaning -1.

Today the comparison branch in Writer::exprAt just emits both operands with expr at kAdd level. A literal -1, which is a unary minus on the number 1, reaches the SQL unchanged. Jet's True is -1, but the stored value is 1, so "Pagato = -1" matches no rows. A blanket rewrite of -1 to 1 would break ordinary numeric comparisons like "ImportoAcquisto > -1". So the rewrite has to depend on what the other operand is. The schema is the place that knows which fields are Boolean. I'll give JetSchema::Column an isBoolean flag, defaulting to false, and set it in the concrete schema for Pagato, Completato and Chiuso. resolveColumn then copies it into a boolean flag on Resolved, on both the qualified and unqualified paths.

At compare time, each side becomes "1" only when it is -1 (parentheses peeled, so "(-1)" counts) and the opposite side is a resolved Column flagged Boolean. Otherwise it goes through expr as before. This works in either operand order. "Not Completato = (-1)" still parses with NOT around the comparison, so the output is "NOT Completato = 1". The translator test should pin that mixed case: both Boolean comparisons become 1, and ImportoAcquisto keeps -1. A query test should check that "Pagato = -1" returns the same row as "Pagato = True".